The interval-model epistasis code fuses the pair-grid scan, the detection among main-effect QTL and the stepwise selection of pairs with one fixed way of building a pair's coefficient block. A related model that builds pair blocks differently cannot reuse this machinery without copying it. The scan, detection and selection should each work with a caller-supplied way of building pair blocks, with identical results for the current model. There is also a bug: in a permuted scan where one cell's block already reaches the batch column limit, the per-batch output arrays are never sized.

Right now `ScanIntervalPair` does everything. It takes the walk points of both intervals and precomputes the additive and dominance coefficient columns for every walk point of b. It keeps a `load_row` helper that recomputes a's columns only when the row changes. Then it runs the grid test, either cell by cell without permutations or in batches of about `kBatchColumns` columns with them, and calls `CalcuEpiCoeff` inline. `DetectEpistasis` and `EpiModelSlct` also compute the four position coefficient vectors and call `CalcuEpiCoeff` inline for each pair. So the statistical work is tied to one recipe for the X block.

I want to split each of these into a generic driver that takes a block builder. For the grid, the builder is a `std::function` taking a walk-point row `o`, a column `u` and the matrix to fill. For detection and selection, it takes a trait, two `Locus` values and the matrix. The existing public entry points become thin wrappers that pass the current recipe. I considered making `CalcuEpiCoeff` virtual, which the code suggests, but that loses the per-row caching. A derived model would also have to fit its block into the a_i/d_i/a_j/d_j vector shape. A callback lets each caller keep whatever cached state it needs, so the interval wrapper can hold the b columns and the current a row in its own closure. The driver then only needs `na` and `nb`.

The row cache depends on the order of the calls. The unpermuted loop walks cells in order, and the batched loop also walks cells in increasing order, skipping cell 0. Before that, the batched path calls the builder once for (0,0) to measure the block's column count. So rows arrive non-decreasing, and the `row_loaded` check in the closure recomputes a's columns only once per row. I'll document that the grid asks for cells row by row so other builders can rely on it. When `na * nb` is zero, the driver returns before calling the builder, as now.

The bug is in the batched path. `space.blocks` is first grown to at least one entry for the probe block. `f`, `df1` and `df2` are resized only inside the branch that grows `blocks` to `batch`. If a single block has `kBatchColumns` columns or more, `batch` is 1, that branch never runs, and on a fresh workspace the output vectors stay empty. `FValues` then probably writes past them. I'll size the blocks and the outputs under separate conditions, each compared against `batch`.

For detection and selection, the wrappers build fresh vectors per pair inside the lambda. That allocates a little more than the old hoisted vectors, but these loops run over a few QTL pairs, so it doesn't matter. The header needs the `PairBlock` and `CellBlock` aliases and the three new declarations, probably public so a sibling model can call them. Whether `<functional>` is already included there still needs a look. Since `_epi_f_value` is still filled through `row0` and `column0`, each driver call still writes only its own cells of the trait grid.

Tests should pin down that the F values, p values, `df1` and the grid contents match the earlier results on an existing data set, with and without permutations. Detected and selected pairs should stay the same too. A separate case should force a batch of one, with a block of at least `kBatchColumns` columns in a permuted scan on a fresh workspace, and check that every cell gets its F and p. A small builder that counts calls can confirm that rows arrive in non-decreasing order and that each cell after (0,0) is requested exactly once.